When the peer closes a socket connection, or a serial card is pulled out, a pending AT command just waits out its time-out and then fails as a time-out. It should fail at once, as a failed write, since nothing can answer it. Callers also need a way to tell a channel whose port hung up apart from one that is merely not valid.

Right now Socket::open starts the FdChannel reader with only a readability callback. On end of stream the reader sets m_ended and stops, and nobody above it hears about it. isValid turns false and peerClosed turns true, but the AT layer only finds out when its command times out. I want the end to arrive as one last readyRead. The reader then reads, finds nothing, and asks the channel whether it has hung up. So startReader gets an onEnded slot, and I add hungUp(): the socket is open, m_io is open and m_io has ended. This is a separate state from !isValid. A null channel, or one that was closed, is not valid but has not hung up, which is why the base returns false.

SerialPort needs the same thing. The multiplexer channels take their answer from the device, and the multiplexer tells each open channel once its device hangs up. The slot can destroy the channel, so the pass has to check alive afterwards. The tests should check that hungUp is false before the peer closes and after close(), and true in between. The emulator test should now expect ResultError instead of ResultTimeout.